Threads from our worker pools, including the one that parses linked After Effects projects during import, don't show up under a recognizable name in debuggers, profilers or crash reports. Every pool's threads should carry a short, readable name so we can tell what is running.

In parseAll the pool is a local QThreadPool capped at limit threads. Today its only label is setObjectName("AEPParse") on the pool object itself. That names the pool, but I don't trust it to reach the worker threads as a name the tools show. Other pools across the app do the same, and some, such as the rebuild, combine, window-facts and storage-map pools and Qt's global pool, set no name at all. I'm adding one shared helper, nameThreads for pools and nameThread for a single QThread, in a new ThreadNames header. Each call site then states its name once, and the one helper owns how a name gets applied to the threads.

Keeping "AEPParse" keeps it short. Two longer names elsewhere shrink, like ImportPrefetchResults to ImportCollect. Probably that's because OS thread names are length-limited, and I want every name at 15 characters or fewer. The pool is created fresh on each call, so the name has to be set before any task starts, and here it is. A test should run a task on a pool named this way and check that the task's thread reports "AEPParse".